CREATE, MKNOD and MKDIR each take a raw directory handle and a caller credential. They resolve the handle themselves and let the export check rewrite that credential in place. When one request touches a handle more than once, the handle is resolved again each time, and which identity a later step sees depends on which earlier call happened to remap the credential.

These operations should instead work on the request's already-resolved directory. They should run as the identity mapped for the export, and answer with handles and attributes exactly as they do today.

Today nfs_create, nfs_mknod and file_mkdir all start from a handle and a credential. Each passes both to fileops_target_resolve with FILEOPS_NEW, and file_mkdir also passes FILEOPS_NO_FIND. The header comment says that for these operations the credential is mapped in place through the export by nfs_check_export. The same mutable credential is then threaded further. answer_new uses it to fetch attributes through nfs_path_attr, and nfs_mknod reads cred->uid to take the prior state of the target with fileops_prior_take. The identity is therefore a side effect of resolving, carried by a pointer the caller owns.

The request layer is moving to handle objects that are resolved once for the whole request, so these entry points should take an object for the directory rather than bytes plus a credential. Once that happens, the identity has to come from the resolved target and not from a separate parameter. I want one accessor that says "the identity this operation runs as", and every use inside these functions should go through it. That covers the attribute lookup in answer_new and the uid for fileops_prior_take in nfs_mknod. answer_new then only needs the target, so its credential parameter can go.

The obvious alternative is to keep an rpc_cred pointer alongside the object and pass it through unchanged. I don't want that, because it keeps two sources of truth. The object knows its request, and the request is where a mapped identity belongs. A separate pointer invites a caller to pass the unmapped credential after the object has already been mapped, or the reverse.

Mapping must stay exactly where it is today. CREATE, MKNOD and MKDIR map, while SYMLINK resolves without mapping. Because mapping is no longer signalled by passing a non-null credential, it needs an explicit resolve flag. These three operations will ask for it, and SYMLINK, REMOVE, RMDIR, RENAME and LINK won't. The consequence, which the header comment should spell out, is that the unmapped operations run as the caller sent itself unless an earlier step of the same request already mapped the identity. file_mkdir keeps FILEOPS_NO_FIND alongside the new flag.

Several edge cases need to behave as before. A stale or unresolvable directory must still return the resolve status before anything else happens. EXCLUSIVE create must still answer NOTSUPP, and since that check comes after the resolve, as it does now, a bad handle is still reported first. answer_new still answers NFSERR_IO when the inode is 0. The mapped uid used for the prior-state check in nfs_mknod must be the same one that nfs_path_attr later uses.

Beyond this file, several pieces have to follow. The fileops target needs to keep a pointer to the directory object, and fileops_target_resolve needs its new signature. The header declarations and comments for these functions and for nfs_setattr must match, and the dispatch code that calls them probably needs to build the objects; that still needs a look. Tests should pin down that CREATE, MKNOD and MKDIR on an export that maps identities produce files whose attributes reflect the mapped identity. MKNOD's replace-or-refuse decision should use the mapped uid, and SYMLINK in a fresh request should still use the unmapped one. A stale directory handle should give the same status as before, and EXCLUSIVE should still leave the disk untouched.